A few test sources no longer match the project's automatic formatter. In this test file, one data row for the "no agregar description" case and one QCOMPARE on the header text alignment run past the column limit. A formatting check, or the next run of the formatter, would rewrite them and mix whitespace churn into real changes. The file should be brought back to formatter-clean, with no change in behaviour.

The data function builds rows with QTest::newRow chained with operator<<. Most rows fit on one line, but "odd row, no agregar description" does not. In the header loop, the check that each column's header alignment is Qt::AlignCenter is also too long. The formatter's own output for these is plain. The data row is cut right after the newRow call, and the stream continues on an indented next line. The QCOMPARE is cut after its first argument, with Qt::AlignCenter aligned under that first argument, the same way the neighbouring colorText comparison already wraps.

I will apply exactly what the formatter produces rather than hand-wrapping, so a later run leaves the file unchanged. The other test files probably need the same pass, and they may differ in other ways, such as lambda placement, short bodies pulled onto one line, or `<<` operands moved apart. I should look at each one too. Row names, column order, values and expected colours all stay the same, so the current tests should pass unchanged. What the formatter check should confirm is that it reports nothing for this file.